When fenwold-members.json beside the program is damaged or otherwise unusable, the window programs fail to start at all, because making the simulator throws. The program should start anyway. It should warn first about which file is wrong, where and why, and refuse every simulator case with that reason until the file is fixed. Case documents should still convert.

Today MakeProgramSimulator throws Failure in two situations. One is when COM cannot be initialised. The other is when a member file beside the program cannot be used, and in that case the failure names the file. That second case is too harsh. A typo in an optional correction file stops the whole program, including the built-in conversion of case documents, which never needs the member table. I want the unusable file to become a warning. The first entry of Warnings() should say which file is wrong, where in it and why. The simulator should then refuse each case with that same reason. It must not fall back to the built-in table, because then the user would quietly get results without the corrections they asked for. Failure stays for COM initialisation only.

The header comments need to say all this. I also have to state that a warning message may span several lines, separated by carriage returns, so callers can show it as is. The real work is in the implementation. The member map loader probably has to keep its error instead of throwing it, and the case-opening path has to check for that stored error. Tests should cover several things: a damaged file gives a program that still starts, the warning is first and names the file, every simulator case is refused with that reason, and document conversion still succeeds.